The pbxsim tests each wire up the simulated PBX on a pseudo-terminal by hand. Every fixture builds the simulator, the pty channel and the command runner, points Vek at the pty, relaxes the link settings, opens the link and waits for it to come up, and checks each simulator command for its trailing OK. These copies have already drifted apart: timeouts differ, and the OK check is sometimes an EXPECT and sometimes an ASSERT. The agenda-upload test should share one setup with the other pbxsim tests, so that a change to how tests reach the PBX is made once.

Today this fixture owns three objects: a TSimuladorPabx, a TCanalPty built on it, and a TComandosSimulador built on it too. SetUp writes into TVek by hand. It sets TipoBackup to 0, TimeOut to 200, and turns AutoReconecta and SincronizarHora off. It clears PabxIP, points ParSerial.Port at the pty path and sets BaudRate to 13. Then it calls IniciaComunicacao, asserts SolicitaConexao, and waits up to 5000 ms for EstadoLink to reach 2. The comando helper runs a line, EXPECTs that the last reply starts with "OK", and returns every line but that one. The billing fixture repeats almost the same steps, with 250 instead of 200 and ASSERTs instead of an EXPECT. It also saves ConfigRede, points it at 127.0.0.1 on a free UDP port, and puts it back in TearDown. The journey harness keeps a third copy.

I want one helper, PbxsimNaPty, to own the simulator, the pty and the command runner together. It should expose AjustaLinkDeTeste for the TVek link settings, taking the timeout as an argument. ApontaVek points Vek at the pty, Conecta opens and waits for the link, and Executa runs a command and checks its OK. Sim() and Pty() give access where a test still needs the pieces. I'm not writing a common base fixture: the fixtures differ too much in what they set up around the link, such as the database, billing, the terminal and Clock. The journey harness writes an ini file instead of touching TVek, so it needs the pieces and not the whole setup. Separate calls let each fixture keep its own order.

In this file I keep the 200 ms timeout by passing it explicitly. The billing fixture calls AjustaLinkDeTeste with no argument, so the default there is probably 250. Because Conecta asserts inside a helper, a fatal failure there does not return from the caller's SetUp. The billing fixture has to check HasFatalFailure afterwards. Here Conecta is the last statement of SetUp, so nothing more is needed. The helper probably also takes over the ConfigRede save, redirect and restore, since the billing fixture and the journey harness both drop theirs. That means this test gains a private UDP port it never had, which should be harmless but needs a look. TearDown has to keep resetting the form before the pbx, so the link closes before the pty goes away.

comando keeps returning the reply without its last line, and now relies on Executa for the OK check. If the reply is empty, mid still returns an empty list. The test that makes the PBX go silent midway connects TEnvioAgenda::Progresso with the simulator as context object and sets IgnorarProximos to 12. Both now go through pbx->Sim(), and the simulator's lifetime stays tied to the fixture.

The existing tests are the check. Every entry is stored, the refused one is reported, and the upload resumes the same entry after the PBX falls silent. They should pass unchanged, along with the billing and journey suites that move onto the same helper.